Leak checks in the GUI and runtime tests each read HBObject::liveCount() directly to take a baseline of live objects before a scenario runs. The tests need one shared support helper for that count. Then how live objects are counted can be defined or adjusted in one place, and every leak test keeps comparing the same thing.

Right now the ToolsMenu test that checks a comma in the menu text is refused stores HBObject::liveCount() as its baseline before building the dialog. Many other tests do the same: the tree, text edit, combo box, browse, form, MDI, window and designer tests. Each of them reaches into the runtime's counter directly, so any change to what should count as a leaked object, such as settling pending releases first or excluding objects the harness itself holds, would have to be repeated in every test. A small helper, xbtest::liveObjects(), in the test support headers puts that decision in one place. I am choosing this over changing liveCount itself because the runtime's counter should stay a plain fact, and any test-specific handling belongs in test support.

The helper probably begins as a thin wrapper around liveCount. In this file I include tests/support/live.h and switch the baseline to the helper. The comparison at the end of the test stays as it is. The other leak tests move their baselines to the same helper, so baselines are taken consistently everywhere.